The rectangular slab calculation treats both directions of bottom bars as though each lay directly on the cover. In reality one direction sits on top of the other: the long span of a two-way slab, or the distribution bars of a one-way slab. The inner bars therefore have a larger as and a smaller h0 than the reports state. Neither the full report nor the brief report says which layer a direction's bars are in, or how the inner layer's as was reached. Both reports should state each bottom direction's layer, its as with the formula and numbers behind it, and its h0. The off-cover warning should also account for the inner bars lying on the outer ones, so that engineers can check the effective depth they are designing to.

RaisedAsText currently returns nothing whenever GetAsDia gives 0. When the diameter is nonzero, it prints a single explanation, the 9.2.1 cover: as = max(d, c~min~, c) + d/2 against the typed as, followed by the raised h0. OffCoverText works the same way. It calls GetNeededAs(nDia) with only the diameter, so it cannot know whether the bars rest on other bars. The calculator now carries m_layers, which holds the inner and outer positions (−1 for a slab with one layer) and the outer bars' as and diameter. GetNeededAs also takes the position now and, for the inner layer, returns max(own cover, outer as + (d_outer + d)/2). The report text has to say the same thing.

For the inner position I need a formula string and a matching number string: as~y~+(d~y~+d~x~)/2 and 30+(8+8)/2, with the subscripts taken from the positions. There is one case where the inner bar's own cover governs. That happens when the bar is thicker than the outer bars' cover and diameter combined, for example d22 on d6 at 18, where 33 beats 32. In that case both strings are wrapped in max(…, max(d,c~min~,c)+d/2). I can decide which wrapping to use from the design as itself: if dAs is no more than dOuterAs + (nOuterDia + nDia)/2 (with an epsilon), the plain formula is enough. This avoids re-deriving the cover on its own. Both the full text and the brief line need this, so I'll write one small helper that returns both strings, plus tiny helpers for "X"/"Y" and "x"/"y".

In the full report, the inner position replaces the cover paragraph completely with "X向钢筋在内层，置于Y向钢筋d8之上: as = … = 38mm" followed by the h0 line. The outer position keeps its cover raise when it has a diameter and then adds that the other direction lies on it. If no raise has already printed the as and h0, they go on that layer line. An inner layer whose GetAsDia is 0 has no bars that set an h0, so it falls through to the old path and says nothing. I could have folded all of this into the existing cover sentence, but the outer/inner wording reads more clearly as its own line, and the header comment documents that.

The brief report needs its own line that starts with the position's name. I'll add LayerBriefText. For the outer layer it gives as and ho. For the inner layer it gives the numbers-only form (no symbolic formula) with as and ho. It returns nothing for single-layer slabs, and nothing for an inner layer without a diameter. Whoever builds the brief rows must call it; that caller still needs a look.

OffCoverText should also tell the user why an inner bar fails. When the position is the inner layer, the message names the outer direction and the outer scheme's chosen diameter, then gives the needed as from GetNeededAs(nPosition, nDia). The ordinary message stays the same except that it now passes the position too. I compute both numbers once, ahead of the branch.

The tests should use hand-set layers at h 120 to fix both cases. The first is C20 with d8 on d8 at 30, giving 38, h0 82 inner and 90 outer. The second is C25 with d22 on d6 at 18, where the max form appears, 33 and h0 87 inner, and 102 outer. Each case should check the brief rows and the full text exactly, including the placement of "，" and the newline. The suite should also confirm that a slab with one layer produces the same text as before.